Each test program that uses the shop support code has to copy two things: the setup that gives it a runtime folder of its own for window announcements, and a small JSON-parsing helper. The copies already differ. In one file, a scenario text that fails to parse passes silently. The support code should own both things, so every test program behaves the same.

Right now two test files each carry a static initializer, kOwnRuntimeFolder. It creates a TempDir and points XDG_RUNTIME_DIR at it, so the message layer and the agents it starts do not meet another test program's windows. Each file also has its own Parse helper. In one copy the helper checks the parse with EXPECT_TRUE and prints the error. In the other it ignores the result, so a broken scenario shows up only later, as a confusing failure. Copying this setup into each test file invites more drift, and a new test program could forget the runtime folder entirely.

I'll move the initializer into the support source's anonymous namespace, so that any program linking it gets its own folder before main. I'll also expose one ParseJson in the header that keeps the EXPECT_TRUE check. That needs gtest included in the support source. The callers switch to velka_test::ParseJson. One thing still needs a look: static initialization order. The environment variable has to be set before any other static code reads it. I'd check that no global in the message layer reads it first.